When tasks from the previous run are restored into the task list at start, the main window keeps showing the empty-list placeholder logo, so the restored tasks stay hidden. Once tasks come back, the list should be visible, as it is when tasks are added normally.

TaskJournalKeeper::Restore replays each journal entry through RestoreEntry and then refreshes the task list. Nothing tells the window that the list now has contents, so the placeholder (the widget named "MAIN_LOGO") stays up over a populated list. The keeper already gets its outside dependencies as callbacks, such as SetOutputSource and SetRestoreAlwaysSource, which ProgramParts wires up. So I am adding a matching setter that takes a plain void callback. ProgramParts will bind it to m_window.showLogo(false). The keeper still does not need to know about TForm1, and it stays testable without a full window.

Restore should call the callback only when the journal actually had tasks, and only if one was set. An empty journal then leaves the placeholder alone, and a keeper with no wiring does nothing. The call goes before m_tasks.Refresh(). The test that covers offering at start should check the placeholder's visibility. It should be hidden when the restore-always preference brings a task back, and still visible when nothing is restored.